The output level cannot be set through the FPGA control class yet. Only switching RF off is exposed, so a request like "−10 dBm here" cannot become the power page, attenuator and level DAC settings the calibration calls for. The user's flatness correction should be added to every request. The reported current level must change only when the whole setting reached the hardware. Level work and the list and pattern tables share one lock, and that lock must not deadlock when its holder takes it again. An HF divider outside the frequency plan must not leave a register word that looks valid.

Right now the public surface of the power path is just `setRfOff(bool)`, and the lock guarding level and table state is a plain `std::mutex m_powerLock`. To add level control I need one entry point that takes a dBm value at the current frequency. It reads the calibration for a page, a DSA setting and a DAC code, and writes them in that order: page, attenuator, DAC. Below it sit the band-specific pieces. These are the path-word composers for LF, MF, HF and VHF plus the VHF doubler, a lookup of the path word per band and page, the attenuators in 0.25 dB steps, the VHF DPP pair, and the MF, HF and VHF DACs. I also expose `getRfOff` and `getPwrOnRecall` for callers that restore setups.

The lock type is the real problem. `setPower` should hold the power lock for the whole operation so nobody sees half a level. But pieces it calls, and `setRfOff` re-applying the stored frequency and level, probably also take that lock. With `std::mutex` the same thread taking it twice deadlocks. So I switch the member to `bsp::OwnerLock`: its holder may take it again and other threads wait. I expose it through `powerLock()` so the list and pattern code can hold the same lock across several steps rather than using a second mutex. I still need to check every existing `lock_guard<std::mutex>` on this member and see whether it compiles against OwnerLock.

The flatness correction goes in through a small helper on `FlatCorr`. It returns false when the correction is disabled. Otherwise it returns the correction in dB. `getFCValue` works in hundredths and leaves the value untouched (returning −6) when there are no points. So the helper starts from 0 and divides by 100, which gives 0 dB without points instead of garbage. The frequency goes to Hz through `truncToU64` to avoid an unchecked cast of the double.

Several edge cases matter. `m_curPower` must not move if any write fails, so a failed request leaves the reported level at the last one fully applied. Switching RF to the state it already has must do nothing, rather than re-writing the path. `getPowerPathConfig` returns 0 for a band or page that does not exist. Callers must treat 0 as "no path", not as a real word. For testing the thermal path I add `setOverHeatingForTests`, because the temperature watch is hard to drive in a unit test. Separately, `setHFDivVal` now rejects dividers outside 5..40 and zeroes the whole word. No plan word uses such a divider, and a partly patched word would look valid.

Tests should pin down the following. Dividers 4 and 41 give a zero word from a non-zero start, and 5 gives exactly `5u << 17`. The correction helper returns false while disabled and 0 dB without points. A nested take of the power lock on one thread does not block. A `setPower` whose write fails leaves `getCurrentPower` unchanged. The path composers replace only their band's field and keep the other bits, in the same style as the existing field-setter test.